Some declarations and conditions in the crypto library run past the column limit the rest of the code keeps to, among them the `vq_crypt_mac_init` prototype in the header. Rewrap them so the sources read consistently and stay within the project's line width, with no change in behaviour.

In the header, the `vq_crypt_mac_init` prototype sits on a single line with four parameters, `cipher`, `key`, `key_len` and `params`. It is much wider than its neighbours such as `vq_crypt_mac_update`. Its definition in the implementation has the same long signature. So do the long `if` conditions in the OMAC-ACPKM and GOST section-size checks there, and several other spots: `cipher_init`, the MGM argument check, `vq_crypt_kexp_28147`, and the small one-line helpers like `mgm_limit` and `is_gost28147_family`. I wrap each at a parameter, `||`, `:` or `return` boundary, and align continuations under the open parenthesis or indent them one level. I expand the long one-line function bodies, leaving short ones such as `get()` on one line.

This is whitespace only. Prototype and definition must keep identical parameter lists and order. I keep every condition's operands and operators intact, including the `%` and `!=` tests. A plain rebuild plus the existing MAC and cipher tests should pass with no change.